When a peer sets a group's Define and include paths over IPC (setopt), the texts land in every compiler family's fields at once, and never in the ARM-ADS ones. An ARM-ADS target's group answers "Ok." although its compiler gets nothing, and other families' fields fill with values no compiler reads. The peer's texts also skip the rules the compiler page enforces: a ';' or ',' inside one include folder, a Define over the edit's length limit, or a malformed Define such as "A=" or a function-like macro all get stored. A peer's request should behave exactly like an edit on the compiler page.

Today SetGroupCompilerTexts runs GroupCompilerTextsRefusal, joins the symbols with "," and the paths with ";", and assigns the results to q166.DEFINE, q51.Q51DEF, q251.Q251DEF and cGnu.ACDEFN, with the paths going to INCC6, INCC5, INCC2 and ACINCD. Nothing writes cAds.ADSCDEFN or ADSCINCD. So an ARM-ADS group reports success while its command line never changes. For the other families, the block fills up with fields its target never reads. The existing test, SetOptionsJoinsIntoEveryCompiler, checks exactly this scatter: Q51DEF and ACDEFN both "A,B=2", INCC6 and INCC2 both "/i1;/i2". It therefore enshrines the behaviour I want to remove.

A block is read through its owner's toolset, so the fix is to write only that family's define and include fields. I'll keep a small table from toolset to a pair of field accessors covering 51, 251, 166, ArmGnu and ArmAds, and look it up with block.owner->toolset. Another option is to keep writing every family and just add the ADS pair. That would fix the ARM-ADS silence, but stray values would still sit in fields that no compiler uses, and they would surface if the toolset were switched later. A block with no owner, or a toolset not in the table, gets a refusal saying the group's options belong to no target with a compiler. That replaces a false "Ok.".

The second need is validation. The page already decides what a Define or a folder row may hold, and a peer should not get around that. The rules to match are these. An include path is one row of the folder list, so a ';' or ',' inside it is refused with the list's own wording, naming which separator would split the row. A Define longer than the page's edit is refused with the field name and the limit: 128 characters for ArmGnu, ArmAds and 166, and 256 for 51. The length is measured on the joined text, so 128 D's plus "X" on ADS goes over. The page's syntax check refuses "A=" and "F(x)=(x+1)". To share the rules rather than copy them, the page's limits and checks probably need to move somewhere both paths can reach. The compiler page's own include-path limit constant should then come from that shared place as well, but I still need to look at how the page wires its checks. When the request is refused, nothing may change, and in particular the group must not get a block of its own.

The 166 family has a trap of its own. When a group has no options yet, the new block has to look like the one the options sheet's OK creates: it overrides only the peer's texts. If it copies the device controls, MOD167 shows up twice on both the compiler and assembler lines. The assembler line should stay byte-for-byte the target's line.

The tests need reworking. I'll add a helper, GiveTargetOptions, that gives the target a block filled with its toolset's defaults. One test runs rows for ArmGnu, ArmAds and 166. Each row checks that the stored fields read "A,B=2|/i1;/i2", that Q51DEF stays empty, and that the real command line from MakeGnuCcCommand, MakeAdsCcCommand or MakeQ166CompilerCommand contains the defines and both paths. A second test goes through the refusal rows and checks the exact reply, including the accepted edge cases at exactly 128 and 256 characters, and that no group block exists after a refusal. A third test counts MOD167 on a 166 group before and after the request.

Finally, the existing peer-text row BalancedBracketsAndQuotes uses "F(x)=(x+1)", which the Define syntax check now refuses. I'll drop it from that row and add a separate FunctionLikeMacro row that expects the syntax-error reply.